The shared point-set search behind the robust root finder and the very-robust minimizer keeps only an abscissa and a value for each point. A solver whose evaluation produces a second quantity per point, for example the multi-variable minimizer that is about to be built on it, has nowhere to keep that quantity with the point, with the start or with the best point. The report that lists each sub-interval's points and marks local minima also lives only in the root finder. Each point should carry its side value through storing and gathering, and the report and the local-minimum scan should be shared by both solvers.

Today QorPointSetSearch keeps feasible points in tPoints and yPoints, sorted by t. StorePoint inserts a (t, value) pair at the position given by CountBelow. Gather collects new points into tNew and yNew during a subdivision pass, and StoreGathered moves them in. CountFeasible updates tS and yS when a lower value appears and then calls BetterPointFound. Nothing else survives an evaluation. The root finder's QorPrint has its own IsLocalMinimum and two loops over the sub-intervals: one prints points with stars, the other lists the minima. The minimizer has no such report.

What I need is a third parallel quantity, a side value. I want PointValue to be able to leave it in a member, zTrial, which the search reads right after each evaluation. That keeps the virtual interface unchanged. Changing PointValue to return a pair would break every override, so I'm not doing that. Record and Gather then pass zTrial along. CountFeasible copies it into zS next to tS and yS, so a better point keeps its side value. The start gets z0, and ResetPointSet stores it together with t0 and y0. I give z0 and zS a default of 1e30, the same as yS, and zTrial a default of 0.0, so a solver that never sets them behaves the same as before.

The side value has to stay aligned with its point. That means zPoints must be reserved and inserted at the same position p as tPoints and yPoints. zNew must be reserved with the same spare as tNew and yNew. StorePoint and Gather already return early if a Reserve fails. I add the new Reserve to the same condition so that a failure leaves all arrays the same length, and no array grows without the others. ResetPointSet must also empty zPoints, or stale side values would sit beside fresh points.

For the report, I move the root finder's IsLocalMinimum into the base class and add IntervalEnds, which turns sub-interval k into positions through Position. The rule stays the same. A sub-interval with at most two points (jL >= jR - 1, which matches the old q - p < 2) counts every point. An end point is compared with its one neighbour. An inner point must not be above either neighbour, so equal neighbours both count. PrintPointSet prints the bounds, the iteration counts and the starred listing, then the number of solutions. A ForEachLocalMinimum template lets the root finder keep its numbered tS/yS list without a second copy of the loop. The root finder then keeps only its start-value lines, its numbered list and its best-solution lines, and calls the shared pieces.

Other parts have to change along with this. The header needs the new members and declarations. The minimizer's multi-variable entry points need to route more than one variable to a new set-up path. The root finder's private IsLocalMinimum must go, so the base one is used. Texts that name the solver in messages and traces need a way to vary between the function and object forms. I'd guess that's why traceClass and the Texts tables appear, though that wiring still needs checking where Trace is defined.

Tests should pin down three things. First, after a run, every stored zPoints[j] equals the side value produced at tPoints[j], including points inserted ahead of existing ones and points arriving through StoreGathered. Second, zS matches the best point and z0 matches the start after a reset. Third, the root finder's printed report is unchanged word for word, including the counts and the stars on one- and two-point sub-intervals and on flat plateaus.